The updater test that checks the page in the framebuffer reads the framebuffer file and decodes RGB565 pixels with its own private code. Other board tests will want the same "how many light pixels are in this box" check. The Bluetooth and D-Bus tests likewise each carry an identical private string-occurrence counter. These copies should live once in the shared test support, so every test uses the same check. The updater's start-up test also asserts the _ver and _upd system items. Those checks should go, so the test covers only what the updater itself is responsible for.

Today PageInTheFramebuffer opens PEDAL_HOME/fb0, reads 320 × 240 RGB565 values and asserts the read succeeded. It counts pixels inside the title's box, offset by 35 rows, whose expanded blue channel is above 0xC0, and expects more than 200. It then expects the single pixel at column 2 of row 35 to have blue below 0x40. The rgb565To888 helper and the fstream include exist only for this. I will move the reading and counting into a support helper beside writeFile in the board test support header. It takes PEDAL_HOME and a display box and returns the light count. It expands only the 5-bit blue field the same way, shift left 3 or'ed with shift right 2, so the title check keeps its meaning exactly.

A short or missing file can no longer end the test through ASSERT_TRUE. Instead the helper returns -1, and both expectations fail on it: -1 is not greater than 200 and not equal to 0. The background check becomes "no light pixel in the 0..10 square". That is a different test from the old dark-pixel threshold. It is looser per pixel but covers more ground, which probably suits "dark background" better than one sample. The square must stay clear of the title box, or the check contradicts itself. I should confirm that against the layout.

The duplicated count(text, what) moves in the same way into the shared TestSupport header as an inline function. The two test files that defined it privately drop their copies. I need to check that no other file still defines its own count, which would cause an overload clash. The updater test also stops checking root\sys\_ver and root\sys\_upd but keeps the _name check. The tests should pin down that the title still shows more than 200 light pixels and that the top-left corner stays dark.